The Windows file write path repeats by hand the rule for whether a client may change a file, and it also repeats the mode and block size literals that other attribute code uses. These copies can drift from the shared definitions. Writes should follow the same single change rule and reported attributes as the rest of the file code.

Today WindowsFiles::write takes file.where() and refuses with Status::acces when exps_host_writable fails or spool_control_host is true. That is the same test that may_change in the other Windows file source already makes. The only difference is that may_change sits in that file's anonymous namespace, so write cannot see it, and that is why write carries its own copy. The attributes that write fills in after a write also use the literals 0100777 and 8192, while the other file defines kModeFile and kBlockSize with the same values. I will move may_change out of the anonymous namespace and lift those constants into a shared place, then call and use them here. After that, this file no longer needs the exports and spool headers directly.

The behaviour should stay exactly the same. A test should check three things: a read-only export gets acces, a spool control file gets acces, and after a successful write the reported mode is still a regular 0777 file with a blocksize of 8192. I still need to confirm that the shared header declares may_change and the constants where this file can reach them.